When the host hands the processor a block longer than the size it was prepared with, the samples published to the shared sync link for this instance do not all land at their true timeline positions. The link holds a single timeline for every instance, so each part of the long block should appear at the host's sample time plus its offset, and the last-written marker should reach the block's final sample. This must hold whether the processor is bypassed or not.

The processor splits a host block that exceeds its prepared size (here prepared with 64, fed 1000 samples) into sub-blocks, and each sub-block writes this instance's input into its link channel, channel 3 of linkLayout(), as a ring indexed by timeline sample masked with SyncChannel::ringMask. My guess is that the timeline position is taken once from the play head per host block and not advanced per sub-block, or that the bypass branch publishes differently from the normal path. Either way, sub-blocks would overwrite each other at the block's start position and lastWritten would stop short of the block's end. The fix probably belongs in the sub-block loop: give each chunk its own position, host time plus chunk offset, on both paths, rather than reading the play head again per chunk, because the play head reports one time per host callback.

The test should use a play head that reports a fixed time, with different values for the bypassed and normal runs so that a stale ring from the first run cannot mask a failure in the second. The input ramp repeats every 700 samples, so misplaced chunks do show up. It should check that lastWritten equals time + 999, and that every ring slot from time to time + 999 holds exactly the input sample meant for it. After each run it should detach the play head.